In the criteria fuzz harness, the line that builds the editor's grid from the input text runs past the project's line-length limit. It should be wrapped to fit, so the harness matches the rest of the code and passes formatting checks. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the harness first hands the input to kemoro::readCriteria. It then builds a kemoro::CriteriaGrid by calling kemoro::criteriaGridFromText with the text, the path, the diagnostics and a pointer to the QString kept. That declaration and call sit on one long line, which is probably over the column limit the formatter enforces. I'll break it after the assignment sign and indent the call on the next line. The arguments, their order and the result stay exactly as they are.

This is only layout. The checks after it are untouched: grid.size() is still compared against kemoro::levelSlots, and input.text.endsWith(kept) is still required. So the fuzzer's behaviour and any corpus results are unchanged. Whether other long lines in the harness or related files need the same wrapping still needs a look with the formatter. No new test is needed, because the existing fuzz run already covers this code.